The encoding-detection step only recognizes an XML declaration written exactly as "<?xml" at the very start of the text. The parser itself also accepts leading whitespace, any letter case for "xml", and requires a blank after the name. When the declaration is written in one of these other accepted forms, its declared encoding is ignored. Detection should agree with what the parser treats as a declaration.

Today DeclaredEncoding returns nullopt unless the text starts literally with "<?xml". The parser is looser than that: it skips blanks first, matches "xml" case-insensitively, and wants a blank after it. So input such as leading newlines followed by "<?XML encoding=..." is parsed as a declaration, but no encoding is reported for it. The text would then probably be decoded as the default. I want the check to mirror the parser's acceptance rule rather than widen it arbitrarily.

I'll trim leading space, tab, CR and LF from the view. I'll compare bytes 2 to 4 against x, m and l in either case. I'll require a sixth byte that is blank, so "<?xmlfoo" and a bare "<?xml" are still rejected. The index checks must stay bounded, since short text like "<?x" must not read past the end. Because text is trimmed in place, the quoted-aware "?>" search that follows runs on the trimmed view, so later offsets stay consistent. I should confirm that the parser's blank set matches these four characters. Tests should cover leading blanks, mixed case, "<?xml?>" with no blank, and inputs shorter than six bytes.